The backup feature's controller takes the whole application window registry. It reaches into the main window's menus, the lazily built viewer and the window rules through it. That couples the feature to the app layer's main window and windows headers. The controller should depend only on what it actually uses, so it can be built and tested without the full window set.

Today BackupController holds a Windows& and pulls everything through it. It pulls the three "Backups" menu actions from windows.main().menus(), the viewer via m_windows.viewBackup() and lazy().viewBackup.whenBuilt, show/hide via rules(), and the MainWindow it disables while BackupRestorer runs. Because of this the source includes app/main_window.h and app/windows.h, which means a feature module depends on the composition root. The same pattern is being cut out of the account and data controllers, so I follow it here. I give the constructor a small aggregate of exactly what it needs. That is the three QAction pointers, a reference to the LazyWindow<ViewBackupWindow>, WindowRules&, and MainFrame& for the window to disable.

Restore only needs a QWidget, so MainFrame::widget() is enough. I store the aggregate by value, because it only holds pointers and references and the referents are owned by the root and outlive the controller. Every former viewBackup() call becomes viewBackup.get(), which still builds the viewer on first use, so the whenBuilt wiring is unchanged. The wiring in the composition root needs a look to fill the struct. A test should check that each action triggers the right slot, that the viewer's close button hides it through the rules, and that the main widget is re-enabled after a restore.